The command line's polling commands have no way to watch readings against limits. Users want to pass several limits, one per channel or bound, using the repeatable --alarm option (--alarm T1>300 --alarm T2<10). Each alarm's beginning and end should appear as its own line on stderr. Today, any option given twice is refused as a mistake, and every stderr message is forced to start with "thermo4-cli: ".

Right now ParseCommandLine walks parser.optionNames() and reports an error for any option whose values() holds more than one entry. The comment there explains why: QCommandLineParser quietly keeps only the last value, so a doubled option usually means one value was a slip. That check is still right for most options. --alarm is different, because several limits are meant to stack. I'll give ParseCommandLine a list of repeatable names that defaults to empty, and skip the check only for those. That way every existing caller keeps the old refusal without changes, and the alarm option can pass its own names. The other way would be a per-option flag on QCommandLineOption, but that class has no such flag.

Second, PrintError always puts the "thermo4-cli: " prefix in front. Alarm report lines begin with their own word, such as ALARM or CLEAR, so I'll move the UTF-8 write and flush into PrintErrorLine. PrintError will then just prefix the message and call it. Tests should check three things: --alarm given twice parses, --alarm-for given twice is still refused, and PrintError output is unchanged.